When a sweep fails on the network, the monitor reports "no echo could be sent" whether this machine refused an ICMP socket or there was simply no route to the watch's addresses. It also prints the ICMP-permission hint only in some of these cases. A missing route should count as an ordinary failure, like a database failure. NetworkFailed should mean only that echoes cannot be sent from this machine. Then every caller, including a window, can treat it the same way without asking why.

Today MonitorSweep::workDone ends any sweep with a network error as Outcome::NetworkFailed, unless it was cancelled. Callers then ask noIcmpSocket() to tell a refused ICMP socket apart from a missing route. The command line does this to decide whether to print its ICMP hint. Every new consumer would need the same extra query, and it is easy to forget. I would rather the outcome carry the distinction itself. workDone will return NetworkFailed only when noIcmpSocket_ is set, and Failed otherwise. The failed sweep is still recorded with the network error as its reason, and networkError_ stays the message in both cases. The public accessor can then go. The private flag stays, with a comment saying that it is what selects NetworkFailed.

The enum needs a comment saying which case is which. In the command line, the NetworkFailed branch drops its noIcmpSocket() call and simply notes that the network failed. It then prints the shared ICMP hint once, after all sweeps. A no-route sweep falls to the default branch as a plain failure. Exit status is 1 either way. A test should pin down three things: a socket refusal gives NetworkFailed, no route gives Failed, and a cancellation still gives Cancelled.